The new match report page ("Spielbericht"), covering goals, penalties and the score as a curve, with PDF and CSV export, still shows only German when the desk runs in English. Its title, description, section headings and column names never reach the translation catalog, so they stay untranslated. Every page should follow the chosen language.

This table collects the page texts under the "Pages" context with QT_TRANSLATE_NOOP. It exists so lupdate finds strings that the pages probably look up at runtime rather than pass through tr() where they appear. The report page's strings are not in it yet, so lupdate never extracts them and no English translation can exist for them. I could mark each string where it is used, as the display tool does with its own "Display" texts. That would split the page texts between two styles, so I append the report's title, its one-line description, the "Tore" and "Strafen" headings and the column names to this table instead.

All entries share one context. A short word like "Zeit" or "Stand" therefore gets a single translation wherever a page uses it, and I need to check that this reads right in every place. The English translation file needs matching entries after lupdate runs. A test should switch to English and check that the report's headings and columns come out translated, or at least that every text the report page shows appears in this table.